When the database folder's path is too long for the database engine, the startup message still says there is no database file there yet and gives the command that creates it. That command would fail for the same reason. The advice should be left out when the folder cannot be used at all.

Today `withCreation` adds the creation hint, a call to `store::creationCommand` with the program folder and the file's folder, whenever `platform::isMissing(databaseFile)` is true. Other parts of the store are learning to refuse paths the engine cannot take, through `store::pathTooLong`. That covers `startupFaults`, `createDatabase`, the upgrade command and the report tool. So for a too-long path the startup check now reports the length problem. The hint that follows would send the user to a quil-dbinit run whose `createDatabase` rejects the same path. That is a misleading round trip.

I am keeping the hint logic in this one helper. I only add the condition that `pathTooLong` returns an empty string. Then the fault text arrives unchanged, and it already carries the length reason from `startupFaults`. I am not changing the fault wording here. A test should pin two things. A missing file on a too-long path gets no creation command. A missing file on a normal path still gets one.